The test ScriptedFramesReachTheProgramAndItsTransmissionsAreLogged uses std::regex to split each logged transmission into its frame text and trailing nanosecond timestamp. That is heavy and slow, and drags in <regex>. I want the same checks done with plain string handling, and the include dropped.

Right now each tx entry is matched against "(.*) ([0-9]+)". The greedy first group takes everything up to the last space, and the second group must be all digits. The text part is compared with expected[i], and the digits go through std::stoull to check ordering against previous and run.endNs. Compiling a std::regex on every loop pass is wasteful. The regex is the only reason <regex> is included, so it can go once the loop stops using it.

To match the greedy split, I take rfind(' ') and split there. If no space is found, I fail with ASSERT_NE on npos, which is what the failed regex_match did before. The regex also needed at least one digit after the space. An all-digit check with find_first_not_of keeps that rule for mixed text, but on its own an empty stamp would pass the check and then stoull would throw. So I should also assert that the stamp is not empty, which makes the checks truly the same as before. The expected-text comparison and the ns bounds stay unchanged.